When the connection to the database server drops, every statement fails with the same message: whatever you wrote was not saved but is still in the window, so save again. That is often untrue. A plain read saved nothing. A commit, or a write that commits on its own, may already have taken effect on the server, and saving again could enter it twice. The failure should say what actually became of the writes, and the message should not assume a window is open. Copying a practice to the server should also carry its registration tokens.

Today `ServerSession::lostMessage()` is one fixed Greek sentence. It tells the user that what they wrote was not saved and remains in the window. `connect()` and `failLost()` throw it with `lostCode()` for any statement. `failLost` only records that an open transaction went with the session. So a read, a write inside a transaction, an autocommitted write and a COMMIT all look identical to the caller. The last two are the dangerous ones. The server may have applied the statement and only its answer was lost, and the advice to save again is exactly what duplicates an entry.

Only the session knows whether a transaction was open, so it is the right place to classify the loss. A caller further up cannot decide that from the code alone. I will put a kind on `DbError` and have `failLost` pick it from the statement's first word. A COMMIT or END inside a transaction, or a write verb outside one, gives OutcomeUnknown. Any other statement in a transaction that has written, or is writing, gives NotWritten. Everything else stays Lost. OutcomeUnknown and NotWritten each append their own sentence to the bare lost text, which moves into a shared texts place and no longer speaks of the window. Keeping the bare text as a prefix and `lostCode()` unchanged means existing checks that match on code or prefix should still hold. A COMMIT ends the transaction either way, so it must not leave it marked as lost. Any other statement of an open transaction must, so that later statements are refused until a rollback. Record sets that register entries probably need to look up an unsettled insert before retrying it. That work, and the registration tokens table, also mean the practice copy reports one more table, 19 instead of 18.

The edge cases worth pinning are these. A read inside a transaction that has not written yet is only Lost, not NotWritten. A write outside a transaction is OutcomeUnknown, because autocommit may have applied it.

The test should be table-driven. For each case it opens a fresh `Connection` and optionally begins a transaction, then cuts the server sessions and runs the statement through `executeNative`. It expects a `DbError` with the right kind, `lostCode()`, and a message starting with `lostMessage()`. The message must contain "δεν αποθηκεύτηκε" only for the write inside a transaction, and never "παράθυρο". A rollback after each case clears any lost-transaction state. The cases are a read, a read in a transaction, a write in a transaction, a write on its own, and a commit.